Every formatengine subcommand repeats the same argument handling. `--help` prints the help to stdout and exits 0. A wrong number of positional arguments prints the help to stderr and exits 2. The copies can drift apart. I want one shared behaviour across the subcommands, and a test that every command's `--help` exits 0 and shows its example.

Right now `runPacket` calls `fe::cli::parseArgs` with `--xtr`. It prints `kHelp` to stdout and returns 0 when help is requested. If there isn't exactly one positional argument, it prints `kHelp` to stderr and returns 2. The pdf, generate and xml commands have the same block. Batch differs only in the positional check: it requires at least one layout, with no upper limit. I'll move this into a helper in the cli library. The helper takes the value options, the help text, and a minimum and maximum positional count, and it fills a `ParsedArgs` passed in by reference. It returns the exit status, or -1 to mean "carry on". A plain bool wouldn't be enough, because the caller needs to tell 0 apart from 2.

For packet, pdf, generate and xml the bounds are 1 and 1, which keeps their current behaviour. Batch passes 1 and SIZE_MAX, so it needs `<cstdint>`. The cli source needs `<cstdio>` for `fputs`. `parsed.positional[0]` is still safe to read afterwards because the minimum is 1. The tests should run the built binary for each command with `--help` and check that it exits 0 and that the output contains "example: formatengine <command>". They should also cover generate and batch exit codes on a bad layout.